Each front end prepares an Auto Program run on its own: the main window names a QTP job after the file path as it was given, while the gang window keeps its own job, ledger and log. The same QTP file can therefore end up as different jobs depending on where the run starts. Runs should be prepared one way everywhere, so a QTP file always names the same ledger job.

Today the main window builds a QTP job's name straight from the loaded file's path. The programming tests pin that down: after a QTP file runs to its end, the prompts must read "New job untitled: QTP file " plus the raw path, then "QTP Program Finished!". The gang form has its own Run holding a Ledger and a job string, and the main window keeps a PassLedger for the open Auto Program or force-write window. That is several preparations of the same thing. I am moving job, ledger and log preparation into commands/RunPreparation, which every front end calls. The QTP job's key then comes from one place, QtpJobKey. It probably normalises the path so the same file reached two ways is one job, but I need to check exactly what it does.

The tests should not copy that derivation. They should include RunPreparation.h and expect QtpJobKey(path) in the prompt. That keeps them checking that the announced job is the shared key, not any particular spelling of it. The rest of both tests stays as it is: no extra bytes sent, Label13 at "2", serial and sim modes back at 0, and the box coming up after the hand-over. Other tests change alongside. The production-log test now checks LedgerRunSettings' logPath instead of calling LogAutoProgramPass, and the gang form moves to WriterSession.